Text-mode string comparison (Option Compare Text style) only folds case for ASCII letters. Strings containing accented or other non-ASCII letters, such as "é" and "É", compare as different when they should be equal, which breaks case-insensitive sorting and equality for non-English text. Text comparison should ignore case for letters beyond ASCII as well.

Right now compareText walks both strings byte by byte as unsigned char, so in text mode it can only fold case on single ASCII bytes. A multi-byte UTF-8 letter like É never lowers to é, so those strings compare unequal. Handling Unicode case byte-wise would mean hand-decoding UTF-8 inside the loop. Instead I want to reuse the text16 helpers. When textCompare is set and either string is not pure ASCII, I decode both to UTF-16 and compare code unit by code unit after text16::lower. If one is a prefix of the other, the shorter sorts first, and equal lengths return 0. ASCII-only inputs and binary mode keep the existing byte loop, so the common path pays no decoding cost.

Ordering for non-ASCII text now follows UTF-16 code units, not UTF-8 bytes. Surrogate pairs are compared unit by unit, which is probably fine for ordering, though lower presumably leaves surrogate units unchanged. Tests should check that "é" equals "É" in text mode and differs in binary mode, that mixed ASCII and accented strings order consistently, and that prefix cases order correctly. Separately, I'm marking tRunBudget constinit in both its declaration and its definition so its zero initialisation is guaranteed at compile time.